The JCL header composer picks a job's hold and store settings by bare numbers: 1 and 6 for the confidential holds, 2 for proof, 3 for delayed start, 4 for fax, 5 for box, 7 for mailbox. Reading the account code or the job-type switch means counting through a name list buried in another function. That function also loops over a hard-coded 8, and one long routine handles PINs, start times, box passwords and job names together. I want this code easy to read and change safely, with the same header bytes as today for every job type.

Right now `JobTypeCode` reads "$JobType", compares it against a local array of eight names ("Normal" through "MailBox") with a loop bounded by the literal 8, and returns the index, or 0 when the setting cannot be read or matches nothing. That int lands in `m_nJobType` and is passed to `JobTypeBlock(int)`, which switches on the raw numbers. `AccountModeA` tests `m_nJobType != 4` to skip the charge account and document name for fax jobs. Nothing in the code links 4 to "DFax" except the order of that array inside another function. This is the real problem: the meaning of each number lives in one place and the number is used in others.

I will replace the int with an enum whose members follow the name order, and move the names to a file-level table right next to it. The count then comes from `std::size` of that table instead of a separate 8, which needs `<iterator>`. A mismatch between enum and table is still possible, but keeping them side by side with a comment saying they share an order makes that easy to spot. The reader becomes `JobTypeOf`, returning the enum and falling back to Normal in the same two cases as today. The member, the fax test in `AccountModeA` and the check in `Run` all use names instead of numbers. The alternative is named int constants. An enum is better because the switch and the member then carry the type, so passing a stray number no longer compiles silently.

`JobTypeBlock` also does too much. I'll move each large case into its own helper: the confidential hold for Secure and Hi_Secure, the delayed start, the box store, and the job-name attribute at the end. The short proof and mailbox cases stay inline. `JobTypeBlock` keeps the dialect and encryption flags and passes them down, so each helper tests capabilities exactly as the switch did.

The behaviour has to stay byte-identical, and a few spots need care. In the confidential hold I am turning nested if/else into early returns. In the attribute dialect it must still write ACPR CONFIDENTIAL and, only with a valid PIN, EPWD or ACPW. In the other dialect it must write HOLD STORE unconditionally and add HOLDTYPE, PRIVATE for Secure and SECURE for Hi_Secure, plus the key only when the PIN survives its class check. In the job-name helper, merging the `Passes` check and the `Utf8` conversion into one short-circuit guard keeps their order, so a name that fails its length rule is never converted. DFax still reaches the default case and writes nothing in the switch, and Normal still never reaches `JobTypeBlock` at all. The secure-user block still runs only for Secure, Proof, Hi_Secure and MailBox, and the job name is still tried for every non-Normal type. The delayed-start arithmetic, including the move to tomorrow when the chosen hour and minute come before the current time, moves over unchanged.

While I'm here I'll add short comments on the undocumented functions (`WideFromAnsi`, `ViewOf`, the owner and account modes, `Run`). I'll also reword the "Item 19" note to name `DII_HEADERDOCNAME`, since the number means nothing without context. All of these are private members and file-local functions, so other callers are probably unaffected, but I'll search for any other use of `JobTypeCode`.

Tests should capture the full header for each "$JobType" name in both dialects and check that it matches the current output. They should cover Secure against Hi_Secure HOLDTYPE, a PIN with disallowed characters dropping the key but keeping HOLD STORE, box password handling with and without encoded secrets, a start time earlier than now rolling to the next day, and fax suppressing the charge account in account mode A. An unknown or unreadable "$JobType" should produce no job-type block at all.